ASCII case folding is written out again and again across the codebase: in library name folding, the automation class registry, the ICU charset lookup, member name matching, test request headers and proxy settings. We want one shared helper for folding and for case-blind comparison, so the copies cannot drift apart.

In this file, FoldedLibraryName copies the name and lowers A–Z by hand. The same loop shows up as Folded in the automation registry and in the ICU converter lookup, as Lower in the test server, and as SameName's inline compare in member lookup. The proxy code calls AsciiLower, whose origin needs a check. I am moving all of them onto a single core/AsciiCase.h that offers FoldedAscii and EqualIgnoringAsciiCase. FoldedLibraryName keeps its own name and signature, because other code probably calls it, and becomes a one-line forward. EndsWithIgnoringCase here is left alone for now.

The shared version must fold only A–Z and leave all other bytes as they are, including non-ASCII ones. That keeps lookup keys and map entries identical to today's. A test should pin down mixed-case names, bytes above 0x7F staying unchanged, and the fact that strings of different lengths never compare equal.